On a fitted page, the title and shipping-name cells ignore the widths set in txtTW and txtSendW. The fitted output should carry those widths, capped at the row's width so the table never grows past the screen. The phone-width check should then stop treating them as minimums.

Right now sectionRow and shippingRow take no arguments. Every fitted title or name cell gets the same fixed kNameCell prefix: full width below the stacking point, and flex column centring. So whatever is typed into txtTW or txtSendW never reaches the fitted markup. Meanwhile checkPhoneWidth still counts titleWidth and shippingNameWidth as the least a column can take. I'll pass the width into both pieces and build the cell from a small helper that adds width:min(100%,Npx). The shipping row's negative margin can then be passed in cleanly instead of trimming the closing quote off kNameCell with substr. TableLayout::swaps feeds in style_.TitleWidth and style_.ShippingTableWidth.

A plain px width could push the table past the screen, hence the min with 100%. Because a narrow table now shrinks its columns, the set width is no minimum. PhoneLayout's two width fields and their gathering should go, along with the "least" argument to measure, leaving a one-character floor. Changing the title width probably needs refitting, so the fitted swap is redone. The layout test should type txtTW 120 and txtSendW 90 and count the min(100%,…) widths, one per shown title and one for the ticked method. It should then restore the values and still get the fixed page back byte for byte.